Today the shared core helper header declares digit-group joining and the operator-word matcher for each language, Portuguese among them. It also picks per-language behaviour by a language number. Portuguese entry points should instead live in the Portuguese rules header, with its class constants coming from the language's own class header. The core should then stay language-neutral, and a language should be addable or removable without touching shared code.

Right now the Portuguese header defines PT_CLASS_COUNT as 41 in an enum next to PT_RULE_COUNT. Meanwhile pt_join_number_groups and pt_match_operator_word are declared in the core helpers header, next to the German, French, Spanish, Italian, Korean and Japanese counterparts. That core header chooses behaviour by a uint32_t language. Because of this the core must know every language, and class numbers are bare literals. Since the core is turning into generic helpers driven by records such as number_group_rules and operator_words, each language has to declare its own wrappers. French, Italian and Korean get the same treatment. I keep the existing signatures so the callers don't change, and only the include they need changes.

PT_CLASS_COUNT still sizes PT_TAG_WEIGHTS and PT_CLASSIFY_WEIGHTS, so the new pt_classes.h must define it, presumably still as 41. I should check whether anything still defines it twice. I'm also exposing PT_UNIT_SYMBOLS[92]. Its definition has to match that bound, and the unit tables must be indexed the same way. Tests should pin down that Portuguese joining of 1.234.567 and operator phrases still normalize as before.